The GUI test suite has a standalone startup test whose checks overlap other tests: the window is visible, the title is "Tavimore", the editor text is empty, the options dialog is hidden, and the REGL display is empty. I want that redundant test folded away so each behaviour is asserted in one meaningful place, while keeping coverage of the REGL display's initial empty state.

Right now `StartsEmptyWithTheTemplateTitle` uses the fresh `CAppFixture` that `init()` builds and only asserts initial state. Visibility, the "Tavimore" title, empty text and the hidden option dialog are probably already covered by other tests that rely on that state as their starting point, so they can go. The REGL display check is the exception: the later test that triggers `cmd::kScriptStop` only asserts the display afterwards, as "000000000@h". The initial empty value is worth keeping because it proves that Stop with no run in progress is what refreshes the display.

So instead of keeping a separate test, I move that one assertion into the status-bar/stop test. It goes right before the Stop action fires, and I reword the comment to say the display starts empty and Stop refreshes it. I should double-check that nothing earlier in that test writes to `RegLDisplay`, since only clearing the status bar and checking the pane text come before it. That way the test shows the transition from empty to the refreshed value, not just the end state.